When the job queue's lock file cannot be opened for writing, every queue access reports that the queue is busy, as if another copy held the lock. This happens when the file was left by a run under sudo or sits on a read-only mount, and the worker then never runs. Failures also say only that "the job queue file could not be read or written", with no path and no reason. Such a lock file should not stop the queue. The user should be told once which file is wrong, why, and what to do, and two processes must still never run the queue at once.

Today QueueLockHolder opens the lock path with O_RDWR | O_CREAT and only tries LFileLockWait when that open succeeds. Every caller checks IsHeld and returns QueueStatus::kBusy when it is false. So an open that fails with EACCES or EROFS looks exactly like a lock held by someone else. Nothing tells the two apart, and because the file stays bad, kBusy comes back on every try. TryLockWorker has the same flaw: if it cannot open workerLockPath_ it returns false, which reads as "another worker is running", so the jobs are never taken. On the failure side, each error path returns a bare kFailed, and QueueStatusText can only give its one fixed sentence.

The first thing to see is that flock does not need write access. A lock file that exists but belongs to someone else can still be locked through an O_RDONLY descriptor. So I open read-write first and, only for EACCES, EPERM or EROFS, fall back to read-only, keeping the original errno if that fails too. This opening step is shared by the queue lock and the worker lock. A 0444 lock file then behaves just like a normal one, including being busy when another process really holds it.

Next, the holder has to record why it is not held. After the wait, EWOULDBLOCK means busy; any other errno, or a failed open, means the lock cannot be used. I am assuming LFileLockWait leaves errno from flock, which is worth checking. For the queue lock, going on without it is the choice the header comment will state: as after a wait that runs out. A lock file nobody can use is not contention, and refusing forever helps no one. The new GoesOn check returns false only for busy. It reports an unusable lock and then lets the access go ahead.

The worker lock cannot simply be skipped, because then two processes could run the same job. So if the file cannot be opened or locked, I flock the queue's folder with O_RDONLY | O_DIRECTORY. Every process of the same user that hits the same problem will lock that same folder, so they still exclude each other. Working out the folder needs care: a path without a slash means ".", and a slash at position zero means "/". If the folder is busy, return false. If even the folder cannot be opened or locked, report it and go on, because refusing forever is worse.

Reporting goes through a sink callback and is deduplicated by path plus strerror text under a mutex. The sink is called after the mutex is released, but the caller may still hold the queue's flock, which is why the header asks the sink only to pass the text on. Failed() reads errno at entry, so it must come straight after the call that failed. It names the path and the action ("read", "written", "changed") and stores the text for StatusText. When errno is 0 it logs "short read or write". The kBusy comment and the header notes need updating. Callers that show QueueStatusText should probably switch to StatusText and install a sink, and that still needs a look.

The test must run with file modes actually enforced, so it should skip under root. It should check that a 0444 lock file gives no report yet still yields kBusy under a real exclusive flock. With mode 0, append, read and remove should all work, with exactly one report that quotes the path and contains "Permission denied" but not "another process". With an unopenable worker lock file, a second ProcessQueueFile must fail TryLockWorker while the first holds the folder lock, and must succeed once it is released. A read-only folder should still allow reading and writing an existing queue.